The sorted cell-position index with its rectangular block query is private to the repair verdict code. Other parts of the package code need the same "which cells of this sheet fall inside this block" lookup, and a second private copy would drift from the first. The index should be available to the rest of the package code from one shared place, and the repair verdict should use that shared version. The verdict's results must stay exactly as they are: the same changed cells, the same array-formula blocks, and the same formula reader lists.

Inside its anonymous namespace, the repair code defines a Points struct. Each cell position is packed into a 64-bit key as column shifted left by 21 bits, OR'd with the row. It also holds an optional parallel ids vector. sort_with_ids sorts the keys through an index permutation and carries ids along only when ids is non-empty. any_in walks the sorted keys from lower_bound(pack(r1, c1)). When a row is below r1 it jumps forward within the same column. When a row is above r2 it jumps to the next column. It stops once the column passes c2 or the callback returns true. decide uses two groups of these: `changed`, whose keys it sorts directly with std::sort, and `formulas`, which it sorts together with their formula ids. Later it queries `formulas` per referenced area to build the readers lists.

I want this structure in a package-level header so other code can reuse the block query without copying it. Making the struct public is the simpler option, but that would leave it tied to this file's namespace. Moving it lets me drop the local definition and pull in the shared type with a using declaration, next to Cell, Cells and Kind. The shared type sorts through a member named sort rather than sort_with_ids, so the call on `formulas` has to change to match. Its ids element type is no longer plain int, probably an unsigned or wider integer. That means reading f.ids[k] into `from` needs an explicit cast to int. The cast keeps the comparison with id and the indexing into readers as they are today. The `changed` sets still sort their keys directly, and that stays valid as long as the shared type keeps keys as a public vector.

There are edge cases to keep. Sorting must still work when ids is empty. The packing must still give the row 21 bits. The column-skip logic must not overshoot when a column has no rows in range. I also need to confirm that no other use of Points in this file relies on the old member name or on ids holding int.

A test should pin down that the verdict is unchanged. It should cover a formula whose reference block spans several columns, some with rows above and below the range. The readers lists must match the expected formula ids, with no self-reference and no duplicates. Array formula blocks and dirty-area detection must report the same result as before.